The grid checks (CheckGrid, TGridProblem, GridProblemText) sit in the Project namespace, even though they only judge model parameters. Study code, dialogs and Qt helpers are similarly misplaced. Code should live in the namespace matching its role, so model checks belong with the model.

Right now CheckGrid and TGridProblem are declared and defined inside namespace Project, even though the implementation file already does "using namespace Model" and takes a Model::TGridParams. That is a stray placement, not a real dependency on project logic. Other pieces are moving the same way. Study code goes to Study, the file-write and number-text helpers to Base, and TDialogs and TQtDialogs to Widgets. So I move the grid check's header and source into namespace Model, which is where its input type already lives.

Because this is a pure rename of the namespace, every caller that names Project::CheckGrid or Project::TGridProblem has to follow. That includes this form-hints test, which should now use Model::TGridProblem and Model::CheckGrid. The test's expectations, such as TotalTooLong counts matching the form hints, stay as they are. The only thing it has to pin down is that it still compiles and agrees with CheckPhysics. Other users of GridProblemText or GridCheckCaption probably need the same qualifier fix, so I'll search for them.